An account file that this user may not write, such as one with mode 0444 in a writable folder, is reported as in use by someone else. That wrongly suggests another holder and blocks a read-only open. Such a file should be reported as read-only, like a file in a read-only folder, and a reader should still be able to open it. A file that does not exist yet should stay free.

Today AccountFileAccessState starts from a base state that looks only at the folder. If FolderIsWritable holds, the base is asFree, and otherwise asReadOnlyMedium. After that it opens the file read-only and probes the locks. The exclusive lock needs the file open for writing, so when the file itself is not writable that probe fails, and the failure is probably read as someone else holding it. I want the file's own writability to feed into the base state too. I'll add a FileIsWritable check that uses access with W_OK. That also covers an immutable flag, not just the mode bits. A missing file has to count as writable, which is why F_OK is tested first. Otherwise a new file would come back read-only instead of asFree.

The test runs unprivileged, because root ignores mode bits. It makes the folder writable and the file 0444. It then expects asReadOnlyMedium, expects a shared lmDenyWrite lock to still succeed, and expects a not-yet-existing file in that folder to be asFree.